The muscle-group list offered to the windows comes from the strength workouts module, so a profile concern is owned by the template code. Muscle groups should come from the profile side, giving every window one shared source instead of a strength-only query.

Right now ConnectWindows wires lists.muscleGroups to strength::muscleGroupNames(MainDb). That function reads the distinct Group values from muscle_groups and skips nulls. It lives in the strength workouts module, but muscle groups are not specific to workout templates. The strength module is also being slimmed down: its template rows are moving to a shared SetRow, and its name queries are moving to db::texts. So I am dropping muscleGroupNames there and calling profile::muscleGroups(MainDb) from the profile/musclegroups header. The other option would be to keep a forwarding wrapper in strength, but that would leave two names for the same thing.

This file only needs a new include and the lambda swap. The list should stay the same: distinct, non-null group names from muscle_groups. I still need to check that the profile function keeps null skipping and ordering. I also need to grep for any other callers of muscleGroupNames. A test should pin down that nulls are excluded and duplicates are collapsed.